The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, a few loops and one-line helpers sit on a single over-long line, a class has stray blank lines at its start and end, and one include is out of alphabetical order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the tests to match the configured style exactly, with no change to what any test does.

The layout of the bitmap tests and their neighbours is inconsistent. Trailing comments such as the ones on the `FillRect` calls, the `Red`/`Green`/`Blue` halftone expectations and the BMP header `Field` checks put two or more spaces before `//`. Some statements run past the column limit, for example the `for` loop that pushes `variants` in `EachTextIsDrawnAsAFreshCanvasWouldDrawIt`. Others are broken in places the formatter would not choose, such as the `EXPECT_EQ` on `bitmap.Image().format()`, the `BmpHeaders` concatenation and the `fields` initializer. The `BitmapText` fixture has an empty line right after `protected:` and another before its closing brace. In another test file, the `CliTexts.h` include sits after `TestPictures.h` instead of in sorted order.

The cause is that these files were written or edited without running the formatter, so the style configuration and the sources disagree. Left alone, the next person who formats a file they touch gets a diff full of whitespace noise. I would rather settle that in one pass with no functional content than let it leak into unrelated reviews.

I will run the formatter over the affected test files and accept its output, not adjust lines by hand. Hand edits are the reason the drift exists, and matching the tool's choices on argument bin-packing or where to break a long `EXPECT_EQ` by eye is unreliable. The result is what the style configuration dictates: one space before trailing comments, statements wrapped at the limit, loop bodies moved to their own line when the header plus body is too long, short member functions such as `DeleteRow` folded onto one line when they fit, and includes sorted.

Some of the output looks odd at first, so I need to check it is what the tool produces and not a mistake. Aligned runs of trailing comments, like `columnSource` and `rowSource` next to the `StretchDraw` call, stay aligned but shift one column left. In the `BitmapHalftoneNoise` and `MissingCase` `INSTANTIATE_TEST_SUITE_P` calls the first arguments move up onto the macro line and the `Values` list is indented under the open parenthesis. In the line-case list, two short `LineCase` entries get packed onto one line. In the launcher file a nested `MissingCase` initializer breaks after its type name. These are all the formatter's bin-packing rules, and I leave them as it writes them rather than fight it with format-off markers.

Nothing else should change. The literal values, expected pixel sets, byte offsets and messages stay the same. Only the positions of whitespace and line breaks move, plus the one include line. The include move cannot alter behaviour, because these test headers are probably self-contained, but I still need to confirm it builds. Other test files under the same style probably have the same drift, so I will run the formatter across the whole tests tree, not only these files, so that a later run finds nothing left.

No new test is needed, since behaviour must not change. The checks are these: the project builds, the full suite gives the same results as before, and a second formatter run over the tests leaves every file untouched. If a formatting check exists in the build or CI, it should now pass for these files. I will also skim the reformatted fixtures to confirm no comment was split away from the statement it explains.